Every calibration screen constructor repeats the same setup: object name, a page menu or setting kit, the back/home button layout, the place, and the retranslate hook. The copies already disagree on details. The top calibrations menu should be set up the same way as its sibling menus, so the screens stay consistent.

Today the ConfigMachineCalibrations constructor sets its object name, creates a PageMenu with "calibrationsTopPage", calls setButtonsVisible(true, false, true) on the kit's button bar, sets Place::Calibrations, and registers retranslate. The pressure and tank-level menus do the same, but they also call calibrationScreensInitResources and setContentsMargins(0, 0, 0, 0). This menu does neither. That kind of drift is what hand-copied setup produces.

I'm moving the shared sequence into one menu factory in a calibrationkit header. It takes the widget, object name, page name, place and retranslate member. Its sibling kit factory covers the setting pages, whose navigation and extra place calls stay inline. Since this menu never did the resource init or margins, it probably gains them through the factory, so its layout needs a look. A test should check that the object name, visible buttons, place and retranslation on a language change all match what the old code set.